The date sheet and the comparison page each keep their own copy of the 96-dpi layout device and the issue-date footer. The radical-to-ideograph PDF fix is declared in the date sheet's header though every Song-font PDF needs it. Share these so the pages stay alike.

Today the date sheet source and the comparison sheet source each define their own 96-dpi layout device in an anonymous namespace. Each also has a footer painter that draws a gray rule, the issue date on the left and a page-specific string on the right, in an 8-point Song font. The comparison code even says it is laid out "as the date sheet is", so the two copies can drift apart. MapRadicalsToIdeographs lives in the date sheet and is declared in its header, yet it applies to every PDF written with the Song font. So the comparison page has to include the date sheet's header just to reach it.

I'll move the layout device, the DPI constant, a footer that takes the right-hand text as a QString, and the radical mapping into a shared sheet-page unit in quorin::sheet. Then I'll drop the declaration and the QByteArray forward declaration from this header. Callers now build their own right-hand text: "第%1页 共%2页" on the date sheet, the candidate count on the comparison page. Each PDF writer that calls MapRadicalsToIdeographs probably needs the new include, and that needs a look. The radical mapping moves out of the date sheet, which still uses the Song font at kBodyPoints. The shared copy must keep that size, or pass its own. Tests should pin down that the footer text and position are unchanged for both pages. They should also check that the ToUnicode rewrite still keeps the byte offsets of the PDF, and that a radical such as U+2F47 maps to U+65E5.